The command-line run mode has two gaps. It always runs at full speed, so a program cannot be watched at the pace of a real 8085, and its console output can sit in the buffer instead of appearing as it is written. It also has no way to raise interrupts, so a program that halts and waits for an interrupt just stops. I want `--realtime` with a selectable `--clock` in MHz, and `--interrupt STEP:KIND` for TRAP, RST 7.5/6.5/5.5 and INTR with a chosen restart. The final status line should also report the T-state count, so that timing can be checked from scripts.

Today `RunCommand` calls `debugger->Run()` once. It then calls `RunSlice` in slices of up to `SliceSteps` until `MaxSteps` is reached or something stops the run, and it reads the final step count back from `debugger->RunSteps()`. Nothing paces execution against wall time, and nothing touches the interrupt lines. A HLT therefore ends the run for good. The status line prints registers and flags but no T-states, though `machine->TStates` is there to report.

For pacing I plan to use a `TRunPacer`, built from the clock and a real-time or full-speed mode. Each slice gets a T-state budget from it, and `RunSlice` takes that budget along with an unbounded deadline. I still need to confirm that `RunSlice` accepts that form. After a slice that used up its budget without stopping, I sleep until the pacer's due time. The sleep is at least one millisecond, so a due time already in the past cannot turn into a busy spin. In full-speed mode, `Paced()` should be false and the loop should behave as it does now. In real-time mode the console callback flushes stdout after each byte, because buffered output defeats the point of watching a program run. `--clock` accepts only digits and dots, at most 16 characters. It must parse completely with `strtod` and fall between `MinClockMHz` and `MaxClockMHz`; the usage message gives that range as 0.001 to 100.

For interrupts, each `--interrupt` value is split at the first colon. The step is parsed with the existing `ParseSteps`, and the kind is matched case-insensitively. `intr` alone keeps the default restart opcode of 0xFF, which is RST 7. `intr=N` gives 0xC7 + 8N for N from 0 to 7. I sort the schedule with a stable sort, so interrupts on the same step are raised in the order given. Each slice is capped so it ends exactly at the next scheduled step, and `raiseDue` runs before the first slice and after every slice. That way an interrupt at step 0 is pending before the first instruction runs.

The tricky case is HLT. I cannot rely on `RunSteps()` for the total any more, because a woken halt starts a fresh `Run()`, which probably resets that counter. So I keep my own `steps` and add the delta around each `RunSlice`. When the stop reason is `stHalted`, I raise the remaining scheduled interrupts one at a time, ignoring their steps, until `AcceptedInterrupt` reports that one can be taken. If interrupts are off or every remaining one is masked, nothing wakes the processor. The run then ends halted, which matches hardware that would sit there for ever. I also stop once `steps` reaches `MaxSteps`, so a wake cannot go past the limit. Any other stop reason ends the loop as before.

The status line gains `tstates=` at the end, after `F=`. Any script or test that matches the whole line exactly will need updating. The other fields keep their order.

Tests should cover these points. An interrupt scheduled at step N is taken after exactly N instructions. A HLT with interrupts enabled resumes at the vector, and the run continues. A HLT with interrupts disabled still ends as halted, with the step count unchanged. `intr=3` vectors to RST 3, and a bare `intr` vectors to RST 7. `--clock` rejects a value out of range, text with trailing junk, and a negative sign. The `tstates` field should equal the T-states of a known instruction sequence. A real-time run at a low clock could also confirm that elapsed time roughly matches T-states divided by the clock, with a loose tolerance.